The public invite page needs visitors to be able to register or log in and join a guild by invite link without the page signing them in. Today `registerUser` and `login` always issue a session, so the page cannot reuse their validation and rate limiting without creating a session nobody uses. The registration and credential checks should be callable on their own, with identical rules, limits and error messages, and the existing sign-in endpoints should behave exactly as before.

Right now `AccountService::registerUser` does everything in one body. It checks `settings_.registrationOpen`, cleans the login and nickname, hashes the password, fills in the timestamps, calls `createAccount`, and then issues a token through `sessions_.issue`. `login` is built the same way. It validates the credentials, handles the limiter, resets `accountKey` on success, calls `store_.recordLogin`, updates `lastLoginAt`, and issues a token at the end. Because the session is only created at the very end of each function, I can split it off cleanly.

I'll move everything except the token issue into two new public methods on `AccountService`: `createRegisteredAccount` and `checkCredentials`. Both return a `UserRow`. `registerUser` and `login` will call them and then wrap the result in `SignedIn` with a token. I'm not adding a "no session" flag to the existing methods, because that would make every signature more complex for a single caller. I'm also not copying the checks into the invite code, because the rate-limit state would then drift from the normal login path. I'll mark the new methods `[[nodiscard]]` so that throwing away the returned row gets a warning.

I also want to issue the token before building `SignedIn`. Its construction would move `created` or `user`, and reading `.id` inside the same braced initializer list is ordered before that move only by the left-to-right rule for such lists. On the invite side, `previewLink`'s lookup needs to become a reusable `activeLinkTarget` that returns an optional result, so an unauthenticated page can resolve a guild without a caller.

Tests should confirm that `registerUser` and `login` still return a token plus the user. They should also confirm that the new methods create the user, or update `lastLoginAt`, without creating any session. Closed registration, wrong passwords, and limiter lockouts should all still throw through the new methods.